The cleaning of a found trojan is still a method of the program-wide object, and it writes straight into the scan dialog: it sets the dialog's current-item text and progress bar, adds problem blocks to it, and shows its messages through the UI port. This ties cleaning to one window and to the whole program object. That makes it hard to test on its own or to reuse. Cleaning should become a unit of its own that reports what it does through a narrow reporting interface. The user should see the same progress, messages and problem reports as today.

Right now `Program::cleantrojan` looks up the entry with `findcleanentry`. It returns early when there is no entry or when `scandlg` is null. Otherwise it either shows "This trojan has already been cleaned." through `ui_.information` or marks the entry cleaned. Then it sets `scandlg->scanfileinfo`, sets the progress bar's `max` to `entry.count()` and its `position` to 0, and advances the bar once per cleaner record. At the end it writes "Clean completed". The helper class `Cleaner` in the anonymous namespace holds a `Program&` and sends every failure to `scandlg->addproblem`. All of this is reached through the program object, so neither cleaning nor the dialog can be pulled out separately.

Cleaning should move into its own `Cleaner` class, which would take over the file-removal helpers like `removefile`. That class gets an observer reference, `observer_`, and talks to the dialog only through calls like `canClean`, `information`, `currentItem`, `progressRange`, `progressStep` and `problem`. The command object for the scan dialog is already planned to implement both the scan-side and clean-side observer interfaces. It answers `canClean` with whether a scan dialog exists, so the old null check keeps its meaning. The interval timer is also moving out, into a scan engine that reports through its own observer. The clean side should follow the same pattern rather than hand the cleaner a pointer to `Tscandlg`. A raw pointer would just carry the window coupling over into the new unit.

Because the public class takes the name `Cleaner`, the per-entry helper in the anonymous namespace needs a new name. I'll call it `EntryCleaner`. It keeps a `Cleaner&` and calls `p_.observer().problem(...)` with the same four fields it sends today. Every other use of `p_` stays as it is: `WriteLog`, `removefile`, `deleteatreboot`, `windir`, `stripinivalue`, `registry()`, `prefix()`. The new class has to provide all of these. The file's include changes from the program header to the cleaner's own header.

One detail to watch is progress reset. Today the code sets both `max` and `position = 0`. The observer has only `progressRange(count)`, so the implementation of `progressRange` must also zero the position, or a second clean would start its bar partway along. I'll check that. Order matters too: `currentItem(name)` comes before the range and "Clean completed" comes after the loop, just as now. Remote entries still go through `remote()`, and local ones through `local()`, one step per item.

The rest of the work is elsewhere. The program, or whatever wires things together, has to build the `Cleaner` with its observer. The scan dialog commands reach cleaning through `cleaner_.cleantrojan` and `cleaner_.findcleanentry`, and share `cleanlist` by reference. Every other caller of `Program::cleantrojan` or `removefile` probably needs to move to the new object, and I'll check each one.

Tests should drive `Cleaner` with a fake observer and no window. With `canClean` false, nothing is logged or marked. An entry that is already cleaned produces exactly one `information` call with that text and is not cleaned again. For a normal entry, the observer sees the name, a range equal to `entry.count()`, one step per record and then "Clean completed". A failing file removal or a remote registry item yields a problem carrying the entry name, and the local and remote paths each report their failures.